The sweep fuzz harness leaves its temporary directory, with its three files, behind in /tmp after every fuzzing run, so stale folders pile up. It also writes those three files to disk for every single input, which is slow and wears the disk during long runs. Scratch files should live in memory where the system allows, and the folder should be cleaned up when the fuzzer exits.

Today LLVMFuzzerInitialize makes one folder with mkdtemp under /tmp, and each call to LLVMFuzzerTestOneInput writes design.toml, results.csv and sweep.sbatch into it. Nothing ever deletes them, and every input means three disk writes. My plan is to try mkdtemp under /dev/shm first, since it is memory-backed on systems that have it. If that fails, I fall back to /tmp, and I abort only if both fail. The template buffers must stay separate, because mkdtemp rewrites the one it is given.

For cleanup I register a function with atexit that removes each of the three files and then calls rmdir on the folder. The file names go into one array. The removal and the per-input writes then share it, and the names cannot drift apart. The writes become a loop over parts indexed into that array, which probably relies on parts holding exactly three entries. That needs checking. atexit only runs on a normal exit, so a folder can still be left after a crash or a hard exit. A test should confirm that the folder is gone after a clean run, and that the /tmp fallback works when /dev/shm is missing.